The render command's still pictures don't always match what the player shows. Every decoded YUV frame is handed to the renderer with no word on which colour matrix it uses, so BT.709 material (tagged, or unmarked at HD size) comes out with shifted colours, while the player reads it correctly. Rendered stills should use the same colour reading as the player, so a snapshot and the live view agree. Separately, this command is the last place in the export tooling that still uses OpenCV for picture encoding. It should work without it, with unchanged JPEG quality, PNG output and atomic-write behaviour.

Today `writePicture` takes a BGR `cv::Mat` and an OpenCV parameter vector. It encodes in memory with `cv::imencode`, treats an exception or an empty buffer as an encode failure, and then hands the bytes to `atomicFile_writeAll`, so the file only appears once it is complete. In `cmd_render`, the RGBA read back from the headless GL context is wrapped in a `cv::Mat` and converted to BGR. `IMWRITE_JPEG_QUALITY` is set only when `encoderExtension` reports ".jpg". The picture reader in the export code is moving from OpenCV to Qt's `QImageReader`, so encoding here should follow and the dependency can go.

For the encoder I'll write into a `QByteArray` through a `QBuffer` and a `QImageWriter`. I pick "jpeg" or "png" from the same `encoderExtension` test, and call `setQuality` only for JPEG, which matches the old rule that only JPEG took a quality. Writing in memory first matters more than the library. It keeps the atomic-write guarantee, so I won't let `QImage::save` write straight to the path. The writer's `errorString` replaces the exception text in the "cannot encode" message, and I keep the empty-buffer check as a second guard. The call into `atomicFile_writeAll` needs `constData()` and an explicit `size_t` cast, because `QByteArray::size` is signed.

There is an easy mistake on the readback side. A `QImage` built over `rgba.data()` does not own that memory, and the code clears and shrinks `rgba` straight afterwards. Converting to `Format_RGB888` right away gives an owning copy, so the clear stays safe. The alpha channel is dropped, just as the BGR conversion dropped it. If that conversion cannot allocate, the result is a null image, so I check `isNull()` before writing and leave `rc` non-zero.

Now the colour problem. `Picture` carries width, height, format and planes, but nothing about the matrix. The renderer's frame therefore gets whatever default its colour-space field has, probably BT.601, whatever the source is. I'll add a `colorSpace` field, 0 for BT.601 and 1 for BT.709, set it in `convertFrame`, and copy it into `fp` next to the format. For YUV sources the conversion keeps the source's matrix. So the decision should come from the shared colour rule the player uses, `colourRule_yuvMatrix`, given `src->colorspace` and the size. That rule covers unmarked pictures the way the player does, BT.601 below HD size. Whether `w`/`h` in `convertFrame` are exactly the size the player feeds that rule, and are not altered by padding, still needs a look. For RGB sources the scaler makes the YUV planes with its default, BT.601, so I test `AV_PIX_FMT_FLAG_RGB` on the source's pixel-format descriptor and force 0. A missing descriptor counts as YUV and goes through the rule.

Other pieces need checking. The renderer's frame struct must actually honour `colorSpace` in its YUV-to-RGB shader path. The build should drop the OpenCV link for this tool once nothing else in it uses OpenCV. Any include of OpenCV headers through shared export headers has to go too, which the picture_io change already does on its side.

Tests should render a colour card made into an unmarked SD BT.601 movie, a BT.709-tagged movie and an RGB source, then compare mean cell colours against the card within a small tolerance, the same way the export colour test does. They should also pin down that a .jpg output honours `-q`-style quality (a lower setting gives a smaller file), that a .png output is a valid PNG, and that a non-regular target still gets the "not a regular file" message with no partial file left behind.